Money amounts that land a hair below a whole dollar are shown and divided wrongly. Ten additions of 0.10 should make a dollar, but whole dollars, cents, the whole-dollar modulo and the formatted text can treat the sum as just under one. Players then see amounts that disagree with what they expect. Every view of an amount should agree with the amount rounded to whole cents. Non-numbers and infinities should format as zero. Money also needs division, in-place multiply and divide, and negation, and dividing by zero must never put an infinite or undefined amount into a bankroll.

Today `WholeDollars` truncates the raw double toward zero and holds the result in 64 bits. Values outside that range are pinned to its ends, and a non-number gives 0. Truncating the raw value is the problem. Ten additions of 0.10 come to slightly less than 1.0, so the whole-dollar part is 0. Cents, the modulo and `Format` probably build on that part, so they likely report "no dollar and 99-something cents" where the player expects a dollar. Arithmetic is also thin: there is `operator*` in both orders but no division, no compound `*=` or `/=`, and no unary minus. Callers probably write the arithmetic by hand on `GetValue()`.

The fix I want is to round once, on the total in cents, and then split that into whole dollars and cents truncated toward zero. I prefer this to adding an epsilon in the truncation or rounding the dollars and cents separately. A fixed epsilon would misjudge both tiny and very large amounts. Rounding dollars and cents apart can give "$0.100" style carries or a dollar count that disagrees with the cents. I will also update the comment on `WholeDollars` so it says what the function now means.

For the operators, I will define `*=` and `/=` as members and route the binary forms through them, taking the left operand by value. That way the compound and binary results cannot drift apart, and the test can check that `m /= x` equals `m / x`. Division by zero, including -0.0, gives 0 rather than an infinite or NaN amount. That matches how the whole-dollar modulo already treats a zero divisor. Negation just builds a money value from the negated double.

There are several edge cases. A negative value just above -1, such as -0.99999999999999989, must count as -1 whole dollar and format as "-$1.00". The sign has to survive the rounding. 0.995 is stored slightly below the half cent, so rounding once gives "$0.99". That case pins that I round the stored value, not its decimal spelling. 9007199254740993.0 is not representable and becomes ...992, so formatting it with commas must print "$9,007,199,254,740,992.00" without overflowing cents. NaN and both infinities must format as "$0.00", or "$0" without cents. An infinite amount's `ModInt(7)` should use the pinned i64 maximum, so the result is its remainder by 7. A NaN divided by zero is 0 under the zero-divisor rule, and negating a NaN must still format.

The other code that splits amounts needs a look too. `Format`, `Cents`, `ModInt` and `ModMoney` probably all have to read from the same rounded cent total, or they will disagree with `WholeDollars`. Callers that do division by hand could now use the new operator, but that is optional.

The tests should pin these behaviours. In the modulo table, I will add values a hair below 25, just above -1 and below 50, checked against divisors 25, 2 and 25.0. In the format table, I will add the near-dollar cases, 0.995, the unrepresentable large value, and the three non-numbers. A dedicated test should sum ten dimes and assert that the raw value is below 1.0. It should then check that `Format` gives "$1.00" and "-$1.00", that `WholeDollars` is 1 and `Cents` is 0, and that `ModInt(2)` gives 1.0. A table-driven arithmetic test should cover division, multiplication, zero and negative-zero divisors, the scalar-first product, and negation round trips. I will add the header for numeric limits to the test file.